When the player leaves the game window mid-round (switches to another window, hides a browser tab), the round only pauses. If that process is then never heard from again (killed, page reloaded), the round is lost, because it was only ever written when the program ended normally. Settings still waiting for their delayed write are lost the same way.

Leaving the window should write the round as it stands, with its recording, so the next start resumes it. Play should otherwise continue unchanged. The written round must come back at most once: once play goes on or the round ends, the saved copy must no longer resume.

Today, ScreenManager::onFocusLost does one thing. If the game screen is current and we are not watching a replay, it calls pauseWhileAway, and nothing reaches the disk. The only save path is the one taken when the program is left: it runs settleForSave on the round, writes kelo.sav plus its .round and .replay companions, and writes ScoreList.sav. A process killed after the player switched away therefore loses whatever was played since the last real exit. It also loses any settings change that was still inside its spaced-write window.

The obvious idea is to run the whole exit save on focus loss. That does not fit here. settleForSave carries the round forward: it counts the time bonus, takes the level step, ends the round on a stuck board or an empty clock, and acts out a pending reshuffle. Doing that while the program keeps running would change the live round under the player. So I want to write only when nothing needs settling. A GameScreen::standsResumable predicate, written as the exact negation of every step settleForSave would take, gives me that. The round must be in progress, levelDonePanel hidden, remaining above zero, the board neither cleared nor stuck, and no reshuffle pending on a non-empty board. When that holds I call saveRound and nothing is mutated. When it doesn't (the last pair's line still drawn, the bonus being counted, the frame the time runs out), I write nothing and leave the round exactly as it was.

The harder part is resuming at most once. After focus is lost and the round is written, the process usually lives on. If the player comes back, unpauses and plays on, kelo.sav would still hold the stale round. A later kill would then resume an older state whose recording no longer matches. So I keep an awaySaved_ flag. In tick, once the round has gone on (clockRunning), or the game screen is no longer current, or the round is no longer in progress, I take the away save up. That means rereading the file and clearing its first byte, the same "waiting" flag a normal resume clears, via replaceSaveFile. I warn only if that rewrite fails. A round that simply stays paused keeps its flag and still resumes.

onFocusLost should return early when watching_, as before. It should also call saveIfPending on the high-score table, so settings waiting for their spaced write reach the disk. That matches what leaving the program does.

Elsewhere, the autoplay harness tapped tiles on a board that had been shown but whose clock wasn't running yet. Those taps were accepted live but refused when the replay is verified. Now that recordings from an away save are taken up and relied on, autoplay should only play when clockRunning. The autoplay test can then verify each kept replay with ReplayVerifier.

The tests should pin down several things. Focus loss in play, while paused by the player, or with the in-game menu up writes bytes equal to writeRound of the standing round, along with the .round and .replay files. The program keeps running, the round stays current and paused, and the next start resumes the identical round with a valid recording, no longer waiting. The three between-steps cases write no kelo.sav and leave level, score, remaining, cleared and scoreEntered untouched. After an away save, staying paused keeps it resumable, while unpausing or giving up from the in-game menu makes the next start skip it. Pending settings are flushed on focus loss. An out-of-process test should SIGKILL the program after a scripted focus-out, expect a 677-byte kelo.sav flagged 1, and check that the next start clears the flag and logs nothing unrecorded.